The test support code has grown too many small pieces. The Qt helpers for driving modal dialogs live apart from the code that creates the test QApplication. The host fixture carries a general shutdown-hook list whose only user is the QApplication teardown. Log capture is split between a header and a separate source file for very little code. I want this support layer smaller and easier to follow, with the same behaviour. The QApplication must still be destroyed after libobs shuts down and before the display server goes. Message-box capture and scripted dialog answers must keep working as they do now.

Today this file only creates the QApplication and captures message boxes. It leans on the qt-modal header for ModalScript, press_key, process_events_until and the other dialog helpers. Those helpers and the application setup are used together everywhere: the dock fixture includes both qt-app.hpp and qt-modal.hpp. Keeping them apart costs a header and an include in every user. I am folding the modal helpers into this file: the scripted timer, the key and text steps, the event pump and find_button. The dock fixture then needs only qt-app.hpp.

ModalScript polls QApplication::activeModalWidget every 20 ms. It records a description of each new modal: the title, plus the message-box text, or the input label and current value, or the current list item. It hands the modal to the next step. A modal with no step left counts as unexpected trouble. So does a step that leaves its dialog open past the deadline. In both cases the script rejects a QDialog or closes any other widget so the test does not hang. The answered dialog may still be the active modal for a tick. I tell a fresh dialog apart by comparing with the guarded `last` pointer and by checking visibility, so a new dialog at a reused address still gets handled. process_events_until also has to flush DeferredDelete itself. Outside a running event loop, deleteLater would otherwise never happen.

The QApplication lifetime is the other piece. Right now ensure_qt_application keeps it in a static unique_ptr and registers a lambda through Host::on_shutdown to reset it. It has to go before the X server or weston, because its destructor still talks to the display. That hook list exists only for this one job. I would rather have Host::shutdown delete QCoreApplication::instance() directly, after obs_shutdown and the allocation check and before XCloseDisplay. That is the same spot where the hooks run now. ensure_qt_application then just does a bare `new QApplication`, with a comment saying who owns it. on_shutdown, the shutdown_hooks vector, and the functional and vector includes in the host header can all go. Shutdown is documented as safe to call twice. After the first delete, instance() is null, and deleting null does nothing.

qt-app.hpp will probably now pull in Qt types such as QTimer and QPointer for ModalScript. The host fixture's source includes it after `<X11/Xlib.h>`, and Xlib's macros (None, Cursor and others) break Qt headers. So Xlib has to move to the end of the include list, with a comment saying why.

While I am here, I am making log capture header-only. LogCapture::get, install, since, times, handler, poll_until and module_lines are short enough to be inline. install keeps its once-per-process guard through a function-local static. The weston socket wait stores the path once instead of using a lambda. Some long comments get shorter without changing meaning. The old qt-modal header, and whatever source file backs it, has to be removed from the build. Any other test that includes it probably needs its include switched to qt-app.hpp, and I still need to check for those.

For testing, the existing suites are the real check. capture_message_box must still see a box and dismiss it with Escape. Dock tests that script input dialogs must still get their typed text. A run must still shut down without a crash on the display connection. Running Host::shutdown twice must not double-delete. A deliberately unscripted dialog should still show up as "unexpected" in the script's trouble instead of hanging the run.